The scaling benchmark prints a per-command table of median rounds at 25k and 100k elements and the median 100k/25k ratio, each with its lowest and highest. It does not show how saving the large board compares with opening it. To judge that today I have to find the two medians in the table and divide them myself. I want the report to end with one line giving the median Save time at 100k over the median Open time at 100k, plus both medians. The line should appear only when both commands ran, so I can check at a glance whether saving costs far more than loading.

Right now main builds a plain SpreadTableReporter with the three columns 25k_ms, 100k_ms and ratio, and passes it to RunSpecifiedBenchmarks. That reporter prints the table and the spread summary, but nothing in it relates one benchmark to another. Save and Open both report a 100k_ms spread, so what I need is already there. It just has to be paired across the two runs.

I'll subclass SpreadTableReporter inside the anonymous namespace, with the same column set in its constructor. In ReportRuns I pass the runs to the base first, then pick out any run whose name starts with "BM_Save/" or "BM_Open/". For each, I take its 100k_ms spread through CountedSpread and store it in an optional BenchSpread. The prefix test with rfind(…, 0) is meant to match the benchmark family regardless of its argument suffix. It is worth confirming that the registered names really take that form and that CountedSpread returns false when a counter is missing. Finalize calls the base first, so the table stays unchanged. It prints the ratio only when both spreads were found and Open's median is positive, which avoids dividing by zero and skips the line when a filter left one of them out. If several runs matched, the last one would win. With one run per family that does not matter. I'm doing this in a reporter rather than in the benchmark bodies because only the reporter sees both results.

The header comment and the comment in main need to mention the new closing line. For a test, I'd check two things. When both Save and Open run, the final line equals save median / open median with both medians echoed. When a filter drops either one, no such line appears and the table output is the same as before.